Two test fixtures each carry their own identical copy of the helpers that run a prepared SQL statement with bound values and fetch the highest id in a table. The copies can drift apart. I want one shared implementation that both fixtures use, so every SQL-backed test gets the same assertion messages and the same id lookup.

Today the CertState fixture has its own exec, which prepares the statement on db->Db(), binds each value in order and asserts on both prepare and exec with the error text. It also has its own lastId, which runs "SELECT max(key) FROM table" and returns 0 if that query fails or gives no row. Another fixture in a different test file has the same code, only formatted a little differently. I am moving both bodies into a shared test header, sqltest.h, as free functions ExecSql(QSqlDatabase, sql, binds) and LastId(QSqlDatabase, table, key). Each fixture keeps its exec and lastId members as one-line forwards, so callers such as filled() and client() stay as they are.

One catch: ASSERT_TRUE returns from the function it sits in. Inside a free helper it stops only the helper, not the test, so the failure is still recorded but the test keeps running. Callers that need to stop may have to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must keep the 0 fallback for an empty table and the message format of sql, a colon, then the error text. The existing tests in both files are the check, since they should pass unchanged. The build files probably need a look so the new header is found.